Today, adding a record through the disk record manager reports failure in two ways at once. A failed add returns false, and the error text is kept in a separate stored message that callers have to fetch afterwards. The rest of the storage layer raises exceptions for failures. So callers either translate false back into an exception or check the return value and lose the detail. Adding a record should report failure the same way as everything else, by raising the original error, so the message and error code reach the caller intact. Counters must stay unchanged on failure.

TVODDiskRecordManager::AddRecord wraps its work in a try/catch for EVODException. That work is finding or pinning a page, fixing the object ID, finding a free slot (raising 20141 when the page is full), converting and writing the record, and updating the page index. On a catch it copies e.what() into FLastError and returns false. FRecordCount and FTableState are only bumped on the success path. Callers then have to react. InsertTableRecord turns false into a false return from its Guarded block. The test RowWriter rethrows a runtime_error built from LastError(), which loses the error code and the exception type. Swallowing the exception only to re-raise it elsewhere is the cause of the awkwardness.

I'll drop the try/catch so AddRecord returns void and lets the EVODException propagate. I'll remove LastError() and FLastError. The counter increments stay at the end, so a raise anywhere before them still leaves FRecordCount and FTableState untouched. That is the invariant the header comment should state, along with the fact that cleanup of touched pages is the caller's job. The pure virtual in TVODBaseRecordManager has to change signature too, and any other overrides probably need a look. InsertTableRecord becomes void and simply calls AddRecord inside Guarded. The lambda's return value is left as is. Whether Guarded rolls back on an exception as it did on false still needs a check. Its header comment should say a failure raises and nothing stays stored. RowWriter::Insert just calls AddRecord.

A test should fill a page so that AddRecord raises, then check that it is an EVODException with code 20141 and that the record count and table state are unchanged. Through InsertTableRecord, nothing should remain stored afterwards.